Test setup across the suite inserts catalogue rows as hand-written SQL strings. These strings carry the Chinese table and column names, run through GBK conversion, need hand escaping, and pass row ids around by hand. The CLI declare test that adds a second "Twice" function in library "second" should build that row the same way as the other tests, so fixtures read as data and survive schema details.

In the equal-names test, a duplicate "Twice" row goes into 函数表 through store.Exec, with the statement converted by Utf8ToGbk. The comment explains why it goes in directly: import skips a name that is already present. The other tests now use the shared Entries helper from support/Entries.h with NewFunction(...).Library(...) builders. So I include that header here and wrap the already-open CatalogueStore in an Entries, which keeps the direct-insert intent. The list test builds its helper with Entries::Text::Utf8 for the category names. Here the only values are ASCII, so the default constructor with NewFunction("Twice").Library("second") should be enough. Text::Utf8 is not needed.

One gap: the old line was wrapped in ASSERT_TRUE, and Entries::Function returns an int id, not a success flag. I should check that Entries fails the test itself on a bad insert. The test still has to show that the first "Twice" in list order wins, with exit code 0, after store.Close().